A step pattern in a clip can ask for billions of onsets, and each onset becomes a scheduled note. When a clip like that is played, the sequencer runs out of memory while queuing its notes, and the whole engine goes down with it. Running out of memory here should only end that playback pass. The requester should get back a MIDI sequencer error that says memory ran out while queuing the clip's notes. The engine should then drop what it scheduled and go on serving requests, so later clips still play normally.

Right now `play_clip` walks the clip's instructions. For each `orvel::Call` it runs `seq.queue_action` and ignores the result, since a refused action is simply abandoned. Nothing catches `std::bad_alloc`, though. A sequence step with an enormous onset count keeps pushing scheduled events until allocation fails, and the exception leaves the engine loop. The return type is a plain `Response` (PlaybackFinished, PlaybackStopped or None), so there is no way to hand an error back from a single pass.

I'll catch `std::bad_alloc` around the `queue_action` call inside the visitor lambda. The lambda sets an `out_of_memory` flag and returns false, and the loop checks the flag after `std::visit`. I don't want to do the cleanup inside the catch handler. It's better to unwind first, then reset `current_clip` and assign `seq.events = {}`, so the memory really comes back before `stop_playback(false)` builds its note-offs. Freeing first matters because `stop_playback` may itself allocate. After that, `play_clip` returns `std::unexpected(EngineError{EngineError::MidiSequencer{...}})` with the text "out of memory while queuing the clip's notes". To allow that, `play_clip` has to return `Reply` rather than `Response`, and its declaration and comment in the header change to match. Catching higher up, in the engine's request loop, would be simpler. But then the partial schedule and `current_clip` would be left in whatever state they were in, and the error wouldn't say what failed.

Callers need adjusting. In `on_loop_clips`, `result` becomes a `Reply`, and the check for "keep looping" turns into "result holds a value and it is PlaybackFinished". So an error ends the loop and goes back unchanged. `on_play_clip` and any other caller probably need a look to make sure they pass the `Reply` through as-is. Notes queued before the failure are discarded along with the whole schedule, which is fine because the pass is over anyway.

A test should run the engine in a child process with a limited address space. It plays a clip with one onset over about 4e9 steps, which should finish normally. Then it plays one with 4e9 onsets, which should reply with the sequencer error after two pushed replies. Then it plays the first clip again, which should finish, proving the engine survived. A related scoring change catches the same failure in `score_clip`, so it is worth checking in the same test that scoring the huge pattern gives the too-short fitness rather than crashing. The test should end with a simple request such as GetBpm to confirm the engine is still responsive.